The Sesit entity's sidebar sprite is skipped when the game gathers a working day's pictures ahead of time and when it advances entities' animation. The sidebar's surfaces should be collected along with the entity's own, and the sidebar should animate while shown. This keeps Sesit consistent with the other entities that carry extra sprites.

At present CMapEntity_Sesit owns a `sidebar` sprite, deletes it in the destructor and draws it in renderAdditional only when `shown` is set. It does not override collectPictures or animateAdditional. The same pass on the other entities with extra sprites (status bar, player overlays, patient pyjamas, blanket) splits the work into three steps. Collecting surfaces lets a level prefetch pictures. Animating advances a sprite with step(). Rendering only draws. Sesit needs the first two so its sidebar is neither missed by the prefetch nor left frozen.

I add collectPictures, which calls the base and then sidebar->collectSurfaces. I also add animateAdditional, which calls the base and then steps the sidebar. I gate the step on `shown && sidebar`, matching the render guard, so a hidden sidebar does not advance. Collecting surfaces does not depend on `shown`, because a prefetch should pick the sidebar up even while it is hidden. Both checks guard against a null sidebar. A test should confirm that the sidebar's surfaces appear in the collected list, and that its frame advances only while the sidebar is shown.